Freezing the clock in the last moments before the end is only checked for the case where the end has not yet been handed ahead. The case where the end was already handed ahead and then the clock freezes also needs to work. On resume, the end should be handed again at the time that was left, and the rest timer should match, so a late pause can't lose, misplace or double the end.

Right now the test advances to 0.25 s before the end, freezes, and checks that nothing new was handed (size stays 1). Then, after a ten-second pause, it checks that the end is handed at now + 250000 with a rest interval of 250 + 40. At that distance the end is still outside the hand-ahead window, so freezing never has to take back an end that was already handed. That is the riskier path. I move the freeze to 0.2 s before the end. Before freezing, HandAheadDue now hands 'e' at beep + 5 * Frequency. Freeze should still leave withdrawn at 1. A HandAheadDue call while frozen must hand nothing more, so the size stays 2.

After Resume, the end must be handed again at clock.Ticks() + 200000, which is the remaining 0.2 s measured from the new now. The rest interval should become 200 + 40, so it tracks the remaining time plus the same 40 ms margin. The handed count should reach 3. Ended followed by Cancel must still leave withdrawn at 1, because the end belongs to the handler. The clock code probably needs a look so that it re-hands the end correctly once it was already handed before the freeze.